The analyzer shows the messages that the rtcm layer decodes only as raw or unsupported lines. Users want a -decode-all option that prints readable report lines from the decoded records. Those lines should print real fields with the same decimals as the JSON output, so that 0.1 mm steps never appear as 0.6676000000000001 in either place.

The JSON writer has its own helper, DecimalsOf. It tries d from 0 to 9 and takes the first d for which scale·10^d is at least 0.5 and within a relative 1e-9 of an integer. It returns -1 for a scale that is not a decimal fraction, such as π/256. PutFields then writes the field with Fixed(d), or with Real when the result is -1. The -decode-all report lines will probably format the same rtcm::Field tables, and they need the same decision. Keeping a private copy in each output would let the two drift apart. So I am moving the helper into the rtcm layer as rtcm::StepDecimals, next to the field tables, and calling it from here.

The behaviour has to stay identical, including -1 falling back to Real. Once the helper is gone, this file probably no longer needs <cmath>, but I should check for any other std::pow, std::round or std::abs here before dropping the include. A test should pin down that StepDecimals gives 4 for a 0.0004 scale and -1 for π/256. It should also check that the JSON output for a known ephemeris is unchanged byte for byte.